The zip reader turns away archives that python's zipfile, unzip and bsdtar all open. It refuses any end record whose disk-number fields are not zero, even in a single-file archive. It fails as overlapping when a directory repeats a central record byte for byte. And it marks entries Corrupt when the directory ends in a few bytes too short to be a record. Such archives should restore the way those peers read them. Entries that truly overlap, and counts that would hide records, must still be refused. Users should not lose a restorable backup over this.

In `open`, the end record's two disk numbers are read, and the archive returns nullptr unless both are zero. We never read multi-volume sets, so in one file every offset can only mean this file. Python's zipfile, unzip and bsdtar all take it that way. The check adds nothing, because each entry is still held to its local header, its span and its CRC. I am dropping the read and the refusal, and I'll say so in the comment beside the count.

In `mapEntries`, the walk stops when fewer than a central header's bytes remain before `directoryEnd`. Then `position` is short of the end and is not past it. The entry count therefore falls through to `max(endRecordCount, records + 1)`, and the missing entries answer Corrupt. Unzip passes over such slack. I'll note this case with a flag, `tailTooShort`. I'll accept the records as the entries only on the same terms as a last record that runs long: the end record's count agrees modulo `kCountModulus`, and no record signature starts in the leftover bytes (`holdsRecordStart` from `position`). I am also folding in a `records > 0` guard, so that a count of zero never "agrees" with an empty directory.

Repeated records are the other case. Two records with the same local header offset show up later as an overlap. If the two are identical, name, extra field and comment included, the second adds nothing the first does not read, and bsdtar lists it once. So I move the sort by local-header offset ahead of the count. Walking equal offsets in that order, any pair that differs still returns `kCoreOverlap`. A pair that matches marks the later one as a copy. `stable_sort` keeps directory order among equal offsets, so the first one in the directory is kept. Spans whose offset is the Zip64 marker stay out of `order`, as they did before, and are never compared.

I considered keying duplicates on names, but a repeated name with different bytes is a separate claim and must stay an overlap. Only exact byte equality is safe, and a new `sameRecord` reads both fixed headers, compares them, then compares the variable tail using the lengths at offsets 28, 30 and 32. There is one more edge. If the end record's count equals the record total with the copies included, that count claims the copy as its own entry, naming one local header twice. I refuse that as overlap. Otherwise I compact `spans_` and `compressed` together, since they are parallel, and re-sort. The count logic then sees only the kept records, which is why the sort has to come first.

The header comment on `mapEntries` needs to say that a byte-for-byte copy is no entry, and `sameRecord` needs declaring. Callers reading `entryCount_` should be unaffected apart from seeing fewer entries where copies were dropped, though the restore path probably deserves a look.

For tests, the directory-counts table should gain a bsdtar column, and the row format should allow several changes to count_zip.py. Python and unzip list a copy twice, so their names need reducing to each name once before comparing. Python should read the first entry that bears the last name. In the folder-archive suite, a repeated record and an extra field said to be shorter than it is should both restore. A swallowed journal record whose signature is lost, under a count of all three records, should still be refused. That pins down that a count made to agree cannot hide a record.